A codeplug dumped to JSON does not always load back. Dump writes whatever the file holds, but load judges the document by the message dialog's and the model's rules. A message with quotes, a backslash or control characters is refused. Off-raster or out-of-model frequencies are moved or refused. A fun setting outside the dialog's range is refused, and so is a band row or model code naming the catalog's other model. Load should take every value a codeplug file can hold exactly as it stands, so that dump then load reproduces the file apart from its stamp. It should fault only values no codeplug can store.

Today the document reader checks everything against what the user interface allows. The message lines go through MessageLineFault, which is the dialog's rule. The fun fields are tested with field.InRange against the Low and High of the dialog's list. Channel frequencies go through ReadChannelTexts, which tests them against ModelMaxFreq and ModelMinFreq. The band is looked up with model->OfferedBand, so only the selected model's bands pass. A modelCode other than model->Code is a fault. So a real file whose band row carries the other model's code, or whose message has odd bytes, dumps fine and then fails to load. The existing test TheDumpOfAMessageTheDialogWouldRefuseIsRefused even pins that failure down.

The cause is that "what the dialog lets in" and "what a file holds" are two different limits, and the reader uses the first. I want a set of checks that asks the encoding itself: HoldsSetting, HoldsMessageLine, HoldsFrequency and HoldsTone, in a new StoredValues header. The channel reader already has a HeldTone that round-trips a tone through EncodeChannel and DecodeChannel, and that moves out to the shared HoldsTone. Rather than fork ReadChannelTexts, I add a TFrequencyRules argument. The table editor keeps the model limits, and the JSON reader passes Stored, which accepts 0 to 999.99999 MHz at 10 Hz steps and skips the model-limit checks. A fun field's fault message reports what the byte holds: "0 to 255" or "0 or 1", depending on whether the member holds a 2. The message fault states the 32 single-byte character limit, Latin-1 but not \u00ff.

For the band I check against theFrqList().ListedBand instead of the model's offered bands. The fault text still lists the model's bands as a hint. For the model code, any code the catalog knows is accepted and kept in a new ModelCode on the document. An unknown code is still a fault, and the document falls back to model->Code. This matters because of how the code is written out. The header has to name the current model, since Open goes by it, while the band row keeps the code it came with. So BuildCodeplugFileImage should write CurModel->Code in the header. Apply on open should only take a band-row code the catalog knows, so an unknown one never spreads into saved files.

Applying a document is currently done inline in RunLoad, and it would need to grow the ModelCode assignment. I'd rather move it beside the reader as ApplyCodeplugDocument so the two stay in step, and RunLoad calls it. Other callers of ReadChannelTexts need the new argument. They probably want the existing model-limit rules, but each still needs a look.

Tests should pin down a few things. The sample file with the awkward message must dump and load back to the same bytes apart from the stamp. A document must survive load with its values as they stand: an off-raster RX like 462.5626, a TX of 150.01 outside the UHF model, a 136 - 150MHz band, code 5641, squelch 12, a tone of 0.0 and D099N. The refusal test goes away.